Running kirovel2 with no subcommand just prints the help and exits with a usage error. Now that the application window exists, a bare launch (for example from a desktop icon) should open it, the same as `kirovel2 ui` does, instead of failing.

Today main registers the devices, image and session subcommands, parses, and then treats an empty subcommand list as a usage error: it writes app.help() to stderr and returns kExitUsage. The comment there says this holds only until the app window exists. The window now exists behind kv::runUI, so that fallback can go. I'll register a `ui` subcommand through addUICommand, declared in the cli commands header, so the application also has an explicit name. With no subcommand, main returns kv::runUI({}) directly, which means default options. I won't route that case through stdoutWritten, because runUI's exit status should stand as it is.

Help, parse errors and usage errors still return before this point through the existing catch blocks, so `--help` and bad flags behave as before. The file's header comment needs updating to match. Tests should pin down that a bare invocation reaches runUI rather than exiting 2, and that `--help` still prints the help.